Two things go wrong when the app is ended from outside or shows a box without a parent. At logout the system sends SIGTERM and then, if the program is still running, another one. The first signal brings up the save prompt for a modified project. The second does nothing while that prompt is open, so logout hangs. The second signal should end the run in order: stop scans, close devices, write the log. It should save nothing and exit with 128 plus the signal. Separately, a message box opened without a parent makes the hidden start-up frame appear. Only the main frame and the box over it should be shown.

Today the signal handler only sets a flag. The status timer sees that flag, clears it and calls `Close(false)` on the main frame from inside its own callback. The close handler asks every page whether to save, so a modified project opens a modal prompt inside that timer callback. GLib does not run a callback again while it is still running. Until the prompt is answered the timer is stuck, and a second SIGTERM only sets the flag again, which the stuck timer does not see. Nobody answers a prompt at logout, so the process just sits there.

My plan is for the handler to count the signals and remember the last one, using only lock-free atomics, since a handler may touch nothing else. The timer still does all the work on the GUI thread. On the first signal it does not close from inside its callback. It posts the close with `CallAfter`, so the prompt's loop runs outside the timer and the timer keeps firing. On the second signal it logs a warning that names the signal and ends in order with status 128 plus the signal. It does this from inside the prompt's loop and leaves the prompt and frame standing. I prefer this to calling exit from the handler, which could not stop scans, close devices or flush the log. I also prefer it to saving automatically, because nobody agreed to overwrite the file.

There are two edge cases. If the close box is already asking, the signal should not start a second round of questions, so the close handler marks when it is confirming and the timer only remembers that it asked. Once the questions return, the close handler has to notice that a second signal already ended the run and stop.

The parentless box is a separate cause. wx uses the first top-level window as the parent of a box opened without one, and that is the hidden start-up frame. Making the main frame the app's top window as soon as it is created fixes this.

The tests need to pin both behaviours down. For the signals, I save a project, modify it, and replace the exit function so the process survives. A scripted save prompt raises a second SIGTERM from inside itself and pumps until the exit status is set, which proves the second signal did not wait for an answer. Afterwards the test checks these things:
- the status is 128 + SIGTERM;
- only the save question was asked;
- the log contains the warning and the termination line;
- the file is unchanged;
- the device was released;
- the frame is hidden and its scheduler is gone.

The test then destroys the frame itself. The `Table` scanner moves to file scope so this test and the existing close test can share it. Pumping from inside a modal step only works if the helper dispatches on the active loop, which is in the helper file and probably needs that fix.

For the parentless box, the test needs a window manager and skips without one. It reads the manager's client list over its own X connection. A modal hook lets the box show. A timer waits until the manager lists two windows, or gives up after 1000 ticks, then records the list and answers the box through `gtk_dialog_response` found with `dlsym`. The test expects the main frame plus a box that is transient for it, the main frame as the top window, and no other top-level window mapped afterwards. Frames map some time after `Show` under a manager, so waiting on `IsShownOnScreen` is too early. I am adding a stricter on-screen check and switching the status bar picture test to it as well.